World limits currently travel as an unnamed four-float array, so callers must remember which index is x or y, minimum or maximum. The undo history also reaches directly into the first view window to copy its rectangle field by field. Limits and the window rectangle should be handled by name through the view-state interface, so these index mistakes cannot happen.

Right now `requested_limits` returns a `std::array<float, 4>` and `set_requested_limits` reads `limits[0]` through `limits[3]`. Every caller has to know that the order is xmin, ymin, xmax, ymax, which is the .WRL order. The undo code is worse. `take_snapshot` and `restore_snapshot` both open `view.windows[0]` and copy four fields by hand. `same_limits` loops over indices with a bit-cast comparison. I'll switch the limits to a `WorldRect` with named xmin, ymin, xmax and ymax members. I'll also give the view module a `window_rect` and `set_window_rect` pair built on `window_of`, so no outside code indexes the window array. I'm keeping the window rectangle separate from the requested limits on purpose, because it differs from them whenever a request could not be applied. The snapshot needs both to restore faithfully.

I also have to update a few callers. `SceneSnapshot` changes its fields, `same_limits` compares the named members with the same bit-exact comparison, `open_scene_path` uses the new type with `read_world_limits`, and the fuzzer reads the named fields in the old order. `read_world_limits` itself probably needs its signature changed too, so I still need to look at it. A test should pin down two things. First, a rectangle passed to `set_window_rect` comes back unchanged from `window_rect`. Second, undo restores the requested limits and the window independently when they differ.